UTF-8 conversion for wide strings is currently handled by a helper inside the ui library, while the platform layer is the natural home for it. Code and tests across ui should use one shared platform conversion so that there is a single implementation to maintain. Moving the markup tests over should not change what they check. Their failure messages should still print the offending source as readable UTF-8.

The markup tests include "ui/utf.h" only to call ui::WideToUtf8 when streaming the markup source into EXPECT_EQ and ASSERT_EQ failure messages. TagsBecomeRunsAndPlainText uses it when the text or runs mismatch. GarbageNeverBreaksTheInvariants uses it when a run does not start where the previous one ended, or when the runs do not cover the whole text. Nothing in the test logic depends on the helper. I swap the include for "platform/utf8.h" and call platform::ToUtf8 at those four sites. The rest of ui moves the same way: the paint manager, pango font setup, text layout, the GTK host, the window base and the other tests. Whether anything still needs "ui/utf.h" still needs a look before the header can go.

These tests matter more than their diagnostics suggest. The markup parser's Append now converts the whole wide view with platform::ToUtf8 instead of appending each wchar_t as a char32_t. Link targets without an explicit argument go back through platform::FromUtf8. TagsBecomeRunsAndPlainText compares m.text byte for byte against expected UTF-8, so it should pin down that the output is unchanged. GarbageNeverBreaksTheInvariants keeps checking that run offsets stay contiguous and that link ends stay within the converted text.